The world controller packs the 28-cell neighbourhood around a tile with its own copy of the cell offsets and the code for each tile kind. That copy repeats what the traversal map already does, and it is slower than the map's fast path for interior tiles. Recomputing rules from the pre-change snapshot needs neighbourhoods over a kind layer other than the live grid. Neighbourhood packing should have one implementation that works on any kind layer, so the two callers cannot drift apart and rule recomputation gets the faster path.

Today TraversalMap::getNeighbourhood reads only its own grid through m_grid. Away from the edges, when x >= 3, x + 3 < width, y >= 4 and y + 5 < height, it reads kinds directly through innerNeighbourhood. Otherwise it loops over the 28 CELLS and calls a helper code that returns 1 for anything outside the grid. World::computeRules cannot use this, because it sometimes works on m_kindSnapshot instead of the live grid. So it keeps its own CELL_DX and CELL_DY tables and a cellCode function, and always takes the slow per-cell path. I will add a static overload that takes a kinds pointer, a width and a height, and turn the member version into a thin forwarder that passes the grid's kind data and size.

The edge fallback becomes a local lambda that returns the kind code when the cell is inside the layer and 1 when it is not. That matches the old cellCode, which treated outside cells and unknown kinds as solid. The outer-grid helper probably goes away, or other users of it need a look. computeRules then calls the static version, and the duplicate tables and cellCode can go.

A test should check that the static version, given the grid's own data, matches the member version. It should also check that it agrees with the old per-cell packing at interior cells, at every edge band, and at corners where both dx and dy reach outside the layer. Both the forward and the mirrored codes need checking.